When LoadOCI is called again after a client is already loaded and the new load fails (for example, ORACLE_HOME points at a broken libclntsh), the old client's state stays behind. Afterward the process should show no loaded library, no environment, no init flag, and no linked entry points. That way a failed reload never leaves a mix of old and new state.

Today LoadOCI dlopens the library named by OCIDLL and raises an error if that fails. It only calls ResetOCIEntryPoints after the new library has opened. So on a failed reload, OCILibHandle, OCIClientLibHandle, hOCIEnv, OCIInited and the linked entry points all still describe the previous client. LoadedOCI keeps reporting true even though the caller got an exception. The fix is to tear down before the new dlopen, after the NLS_LANG default is set. That means calling FinishOCI, clearing OCIInited, resetting the entry points, dlclosing both handles if they are set, and nulling them. The old deferred reset then goes away. I could keep the old library open until the new one succeeds, but that conflicts with the goal that a failed load leaves nothing half loaded.

I still need to check that FinishOCI behaves on first load, when nothing is initialised, and that it nulls hOCIEnv. The test should load a good fake client and init it. It then points ORACLE_HOME at a home whose libclntsh is not a valid library, clears OCIDLL, and expects LoadOCI to throw. After that it asserts that LoadedOCI and OCIInited are false, hOCIEnv is null, and every entry point is unlinked.